The store's settings header declares the program-wide bridge to the data file's site texts and the global site-builder options. Because of this, widget-free store code is tied to window-level globals. The store should deal only with files and values passed to it. The program-wide state should live with the windows that use it.

Today the settings header declares OgolneZDanych, UstawDaneOgolne and the extern OpcjeSerwisu. The settings source defines OpcjeSerwisu and includes store/Daneogolne.h. Its kTekstyOgolne table holds, for each site text, the key, the member pointer and a pointer to the global QString, so one table serves both file I/O and the globals bridge. That coupling keeps the store tied to globals. Daneogolne's header comment even has to list those functions as exceptions to "only windows read them." I could leave the declarations in place and only relocate the definitions, but then cores could still compile against them. Instead I'll move the declarations into the Daneogolne header, now under shared_ui/. That header will include store/Ustawienia.h to get BX_Ogolne and BX_OpcjeSerwisu.

In the moved source, the bridge gets its own table of member pointer to global pointer. The store table drops its Wartosc field. OpcjeSerwisu gets defined there as well. Every caller that reached these through store/Ustawienia.h now needs to include shared_ui/Daneogolne.h, and I still need to check the build files so that velmora_shared_ui compiles the moved source. A test should pin down a round trip: UstawDaneOgolne followed by OgolneZDanych returns the same six texts. It should also check that CzytajOgolne and ZapiszOgolne still read and write the same keys in section "Ogolne".